The header declaring the datetime conversion boundary for the Python bindings also holds the pure timestamp arithmetic, the Rounding enum and the shared invalid-timestamp message. That arithmetic should be usable and testable without dragging in the boundary's declarations, while existing users of this header keep compiling unchanged.

Right now this header mixes two things. One is the Python-facing conversion steps: require_datetime, to_utc_instant, new_date and now_instant. The other is Python-free pieces: the Rounding enum with Truncate and Floor, kInvalidTimestamp, split_timestamp (a double into seconds and nanoseconds) and timestamp_of_micros. The pure pieces belong in their own header, timestamps.hpp. This header will include it, so anything that names Rounding, kInvalidTimestamp or the split helpers through it, such as the builder's ValuationTime alias using Rounding::Floor and kInvalidTimestamp, still resolves. I'm keeping the include rather than making every caller include the new header directly. Re-exporting keeps the move small and avoids touching call sites.

I also need to check where the naive-time messages live now. Probably the new header collects kValuationTimeNaive and the expiry message as well, since other files are dropping their local definitions, but I still need to confirm that. The declarations and the zub::py namespace have to match exactly, or the existing definitions will not link. A test should cover split_timestamp on negative and fractional times under both Truncate and Floor, and check that timestamp_of_micros matches datetime.timestamp().